Several editor and preset-browser test files each carry their own private copy of the same pixel helpers. These are an exact image comparison and a count of the pixels near a colour, sometimes under different names. The copies are identical loops that can drift apart. Any fix or tolerance change has to be made everywhere. The tests should share one definition of these picture checks, with no change to what any test asserts.

Right now this preset-browser test fixture defines two static helpers. sameImage returns false if the bounds differ and otherwise compares every pixel with getPixelAt. pixelsNear counts the pixels in an area whose summed absolute RGB distance to a colour is under 40. The hosted-editor favourites, instances, editor and keys tests repeat the same loops. The keys test even calls its copy `same`, and it keeps its own `everything()` to collect parameter values. Each file includes its fixture header, so the natural home is a small shared support header next to HostedEditorFixture.h and TempHome.h. I'll call it support/Pictures.h, include it in each test, and delete the local copies.

The shared versions have to behave exactly like the old ones. That means the same bounds check, the same strict threshold of 40 with alpha ignored, and an area type that accepts both juce::Rectangle<int> and the fixtures' Rect alias. In the keys test, calls to `same` become sameImage. `everything()` becomes allValues(), which probably lives in HostedEditorFixture and needs checking there. The comment above pixelsNear stays in place for now. No new test is needed. The existing suites should pass unchanged, because that shows the shared helpers match the old behaviour.